The window demo tool still walks through the generic dialog templates, but it never shows the purchase popups. Reviewers have no quick way to see those popups rendered with a real installed printer's model and profile. The demo should show the purchase popups and stop showing the old template walkthrough.

Right now wmain shows the chip warning design first. Next it calls ShowDialogTemplates(hRes), then the entry and sharing dialogs, preferences and wait dialogs, adding each step's failure count into nFailed. The template step only needs the resource handle. Purchase popups are different. They depend on the installed fixture and on the printer's model and profile from the lumen data, so a function that takes only hRes cannot produce them. I will replace that step with ShowPurchasePopups(fx, lumen.sModel, lumen.sProfile), placed right after the entry and sharing dialogs. Its return value adds into nFailed, the same way the other steps report.

The include for templatedemo.h goes and popupdemo.h comes in, keeping the include order alphabetical. The template demo source probably needs removing from the build, and the new popup demo needs to be added. I should check that nothing else still calls ShowDialogTemplates. A run should show that the popups appear for the fixture printer and that any popup which fails to display increments nFailed.